Replace all and find next in the script pane have two problems. When replace all finds no match from the caret onward, it shows the same box as when the text does not contain the search at all. The user cannot tell that the matches are only behind the caret. A repeated find that starts from a selected match can also find that same match again, depending on the direction. Replace all should report how many it replaced. When it replaced nothing, it should say whether matches exist on the other side of the caret and how many. Repeated searches should move past the selected match.

Today ReplaceAll collects the matches on the searched side of the caret. If there are none, it returns an empty result with Count zero. Replace in the commands then falls through to the generic message, which is the "nothing like X, so I cannot replace it with Y" text from NothingReplacedMessage. That is misleading when the text does contain matches, just before the caret on a downward search or after it on an upward one. FindNext passes text.Caret() as its start. So with a selection the start depends on which end the caret sits at, and a search in the opposite direction can land back on the selected match.

In the empty branch I will count every match in the whole text with the same searcher and store the number in a new Behind field. Nothing was found on the searched side, so every match the searcher finds must lie behind the caret. This keeps the normal path untouched and costs a scan only when nothing was replaced. ReplaceAllMessage then chooses between three texts: the replaced count, a message naming the side behind the caret and its count, or the old NothingReplacedMessage when there is no match at all. In the commands, a successful replace all puts its count in the status bar hint, and only a fruitless one shows a box. For search, SearchStart returns the larger of anchor and caret going down and the smaller going up.

The tests should cover several cases. Behind should be 2 for "foo x foo y" with the caret at the end, and the exact downward and upward wording should be checked. A count of 1 should appear when one match is replaced. A missing text should still produce the old message. The SearchStart table should cover down after down, switching direction, and no selection.